Sub displays can now be mirrored into OBS inputs the streamer names, but nothing outside the window manager learns when a sub display's show state changes. A script can load, show or hide one, the operator can close it with its close box, or the end of a run can unload it, and the OBS side never hears of any of these. Whatever mirrors a sub display elsewhere should be told of every real change to its recorded state, whatever caused it. It should not be told when nothing changed, and a suspend followed by a resume changes nothing.

Today the window manager writes `records_.subShowState[id]` directly in `loadSubDisplay`, `showSubDisplay`, `hideSubDisplay`, `unloadSubDisplay` and `subDisplayClosed`. Load, show and hide check the current state by reference and then assign, while unload and the close box just assign. There is no hook, so the OBS control cannot follow along. I plan to route all five writes through one private `recordSubDisplay(id, state)`. It returns early when the recorded state already equals the new one. Otherwise it stores the state and calls a `std::function<void()>`, which a caller sets through `setSubDisplayHandler`. The Application then wires that handler to `obsControl_.subDisplaysChanged()`. I chose one funnel over calling the handler at each site so that no path, the close box included, can forget to notify or notify twice. The handler carries no arguments because the listener reads the records itself. The early return also covers cases like `unloadSubDisplay` running on a display that is already `NotLoaded`.

The test should pin down several things. Repeated load or show calls must not notify again. Suspend and resume must produce no entries at all, which I expect because they likely leave the records alone, though I still need to confirm that. Hide, show and the close box must each report exactly once. Loading display 4 and then running `unloadScriptWindows` must each report, and the run's end must set it back to `NotLoaded`. That comes to seven notifications in total, with display 1 staying `NotLoaded` through the last three.